The station-list benchmark fakes status frames. It writes an encoded frame into the link's state buffer and calls the link's frame handler itself. That bypasses the serial line, the poll cycle and the simulated receiver, and it depends on link internals the rest of the program no longer reaches into. The benchmark should get every frame the way the console really does: open the port, tune the simulated receiver, and have the console ask for its status again. If the receiver never answers, or a frame never comes, the benchmark should say so and fail instead of reporting numbers.

Today the benchmark builds a status string with a local `frame_at` helper that wraps `zorvan::encode_status`. It stores that string in `link.state().Buffer` and then times a direct call to `link.show_FRQ()`. The first frame at 9450 kHz works the same way, as do `handle_frames` and `frames_after_edits`. So it measures the handler in isolation. It also needs `protocol.h`, `receiver_link.h` and write access to the link's state. The tests are moving onto a `ReceiverControl` reached through `receiver.control()`, with a probe for inspection, so this direct state access is going away. Once that happens, the benchmark has no honest way to inject a frame.

I want a small driver, built on the same pieces the console uses in virtual time: the `VirtualEventLoop`, the `SimulatedSetup`, and a `Receiver`. `main` probably already has a loop, a simulated setup and a receiver. I still need to confirm their names before I pass them in. The driver counts frames by connecting to `ReceiverLink::status_decoded` on `receiver.link()`. Opening the port goes through `control().switch_port()`. For each later frame, I tune the simulated receiver with `set_frequency_khz` and call `control().repeat_last()`, so the console asks for the status again.

I considered keeping a test-only hook that pushes a frame into the handler. That would keep the old, narrow timing, but it would be exactly the internal access the rest of the code is shedding. It would also leave the benchmark measuring a path the program never takes. I rejected it.

Timing changes meaning with this approach. I advance the loop one millisecond at a time. I measure the wall time of each step and keep the one in which the frame count changes. That step covers the locate, the display and whatever else runs in the same step, such as the pause after. For the locate figure this is acceptable, because it is already computed as the median with following minus the median without. The common overhead cancels. The first-frame figure does not include opening the port, and its frequency is whatever the simulated receiver starts at rather than a fixed 9450. The edit goals of 1 ms and 2 ms are compared against step times that contain more than before, and I should look at whether they still hold.

The failure cases need to be explicit. `set_frequency_khz` may refuse a value, and the frame may not arrive within a bounded number of steps; I will use 10,000 one-millisecond steps. Either case yields an empty optional. `handle_frames` and `frames_after_edits` then return an empty vector. `main` reports "the receiver did not answer" when opening fails and "a status frame did not come" when a frame is missing, and exits with 1. The edit message becomes "could not write an edit or have its frame", because the empty result now covers both causes. `frames_after_edits` and both calls to `handle_frames` gain the driver as a parameter. The includes change to `receiver.h` plus `<optional>`.

The checks should cover three things. A run against a working simulation must still produce every timing. A run where the simulated receiver stays silent must exit with 1 and the new message rather than hang or print zeros. The locate median difference must stay small and stable, because that is what shows the subtraction still isolates the list's work.